In the browse window, the Network button (Command3) does nothing when clicked. It should open the standard Windows dialog for connecting a network drive, owned by the browse window, so users can reach shared folders. Cancelling that dialog should leave the current folder, the file list and the window exactly as they were.

BrowseCore's constructor wires its buttons with On(...). File1_DblClick confirms, Command2 and Command4 dismiss, and Label4's MouseDown drags the title-less window. Command3 has no handler, so the Network button is dead. What it needs to do is bring up the system network-connection dialog for disk resources. The simplest call is WNetConnectionDialog with hWnd() as owner and RESOURCETYPE_DISK, so the dialog is modal to this window and only offers drives. I'm adding the forms/netdialog.h include, which probably routes the call through a wrapper that tests can script, the same way other dialogs are scripted. I'm not refreshing Dir1 or the file list afterwards. A new mapped drive would show up on the next drive change, and on cancel nothing should move.

The test opens the browse form and scripts a Cancel answer for the Network dialog kind, then clicks Command3. It checks that exactly one dialog was raised, that its kind is Network and its owner is the form's hWnd. It also checks that Dir1's path and the listed files are unchanged and that the form is still visible.